Two statements in the season card constructor, the `title` and `inList` label creations, run past the project's line-length limit. Neighbouring files show the same sweep going through. The formatter's output for this file no longer matches the source. These lines should be wrapped the way the project's formatting style wants, so a format check passes and later diffs stay clean. Behaviour must not change.

In the TAnimeSeasons constructor, the `title` and `inList` labels are each created in one `label(...)` call whose first line runs past the column limit. The `title` call already continues its arguments on a second line. The `inList` call sits on a single long line. Neither matches the formatter's output. The other files in this sweep get the same treatment: long calls break after the `=` or the opening parenthesis, and argument lists re-pack. So the fix is to reformat these two statements to match that output, not to rename anything or shorten the strings.

I break each statement after the assignment and indent the call on the next line. The arguments themselves stay as they are: object names, texts, `QRect` geometry, font sizes and bold flags. The `setToolTip`, `setTextColour` and `setVisible` calls that follow stay as they are too. Nothing here changes what is built. The existing season window tests look up `SeasonLabelInYourList` by object name, and they should keep passing untouched. Running the formatter over the file and getting no further changes is the real check.